The PDF report writer and the plain-text report writer each carry their own copy of the "write to a temporary name beside the target, then replace the target" sequence: clearing whatever stands at the temporary name, writing, checking, renaming, and cleaning up on failure. The two copies already differ in small ways, and any fix to one can be missed in the other. Both report formats should publish through one shared path, so that a report is either put at its destination whole or not at all. The user-visible behaviour and error texts should stay as they are.

Today `WritePdfReport` does the whole publish by itself. It builds a temporary name with `Platform::PublishTempName`, removes any leftover at that name, and renders the HTML through a `QPdfWriter` inside a scope so the file is closed. It then reopens the file to check that its size is above zero and calls `ReplaceFile`. On any failure it removes the leftover and reports message 571 plus the path. `WriteReportText` follows the same steps, but it opens with `CreateNew` and writes the bytes itself. The logic is duplicated, and only the middle step actually differs.

I plan to lift the shared frame into `PublishReport(path, write, error)`, declared next to `WriteReportText` in the report header. The `write` parameter is a `std::function` that takes the temporary path and returns whether it produced the file. I considered a template, but a function object keeps the helper in the .cpp, and these calls are rare. `WriteReportText` becomes a thin call into this helper. For the PDF case, the callback keeps the writer and document in their own scope so the PDF is flushed before `Sys().OpenFile` reads its size. A missing file or a size that is not above zero counts as failure.

One ordering point matters. The GUI check (`GuiForTheCall`) stays ahead of the publish and returns message 571 directly. In that branch nothing has been created yet, so it no longer removes anything at the temporary name. The old code did try to remove a leftover at the temporary name even on that path. The publish-path failures should still produce the same 571-plus-path text, but the error text built inside the shared fail lambda still needs a look to confirm that. The header needs `<functional>`, and the PDF file needs to include the report header.

Tests should pin down several cases. A failed write or an empty PDF leaves the destination untouched and no temporary file behind. A leftover at the temporary name, including a link, is removed rather than written through. A successful run replaces an existing destination. An empty text report still publishes.